Scanning a JAM message base from one message to the next is slow on large bases. Each header is fetched with its own seek and its own read, and every read is sized for the largest possible subfield block, even though most headers are far smaller. Headers of consecutive messages usually sit next to each other in the header file, so a walk in message order should cost far fewer reads. Nothing read may ever be stale: writes by this program, a lock, or a fresh lookup must always see the file as it is now.

Today ReadCurrentHeader calls ReadAt on jhr_ at the header's offset for kHeaderRead bytes, which is TJamMsgHdr::kSize plus kJamMaxSubfieldLen. It does this once per header. During a walk that means a seek and a read of the worst-case size for every message, and each read lands just after the previous one. The windowed index reads (kWindowRecords at a time) already show that the base batches where the access pattern allows.

I plan to keep one buffer of .jhr bytes, ahead_, together with the file offset it starts at, ahead_pos_. A small helper, ReadHeaderBytes, serves a request straight from that buffer when the whole range offset to offset+n falls inside it. Otherwise it refills the buffer from the requested offset with max(n, kHeaderAhead) bytes. I set kHeaderAhead to 32768, so the following headers of a walk arrive with the first one. If the refill fails, the buffer is cleared so that nothing half-read is kept. I also shrink the first read to kSize plus 1024. That covers the subfields of most messages, and a header longer than that is read on from there. That continuation path still needs a look to be sure it goes through the same helper or re-reads correctly. I prefer this to simply enlarging each separate ReadAt, because the win comes from not seeking and reading again for the next header.

The buffer is only a cache of the file, so it has to be dropped whenever the file may have changed. WriteAt clears it when the target is jhr_. Lock clears it, since another process may have written while we were unlocked. SeekHeader clears it together with the index window when Fresh is set. CloseFiles clears it too. The header declaration and a comment stating these rules go with the member.

For edge cases, an offset before ahead_pos_ triggers a refill, as does a range running past the buffer's end. Near the end of the file ReadAt may return fewer bytes than asked. Then assign copies only what exists, and the existing length checks in Decode and the subfield checks still reject a truncated header. Such a tail area causes a refill on every call, which costs no more than before.

Tests should walk a base with many messages and check that every header decodes exactly as it does with direct reads. They should cover a header that straddles the 32K boundary and one whose subfields exceed 1024 bytes. They should also check that, after a header is rewritten through WriteAt or after Lock, the next read returns the new bytes rather than the cached ones.